Several test files each carry their own identical copies of small socket and assertion helpers: draining a socket, filling one until it refuses more bytes, building byte strings, and checking exact receipt. The copies drift and add clutter. They should live in one shared place that every test uses.

This test file defines `le`, which reads everything available from a descriptor with `recv` until it returns nothing more. It also defines `enche`, which sends blocks of 'f' with `MSG_NOSIGNAL`, halving the block size from 65536 down to 1, until the socket takes nothing more, and returns what went. Another unit test has byte-for-byte the same pair. The end-to-end tests likewise repeat `bytes` and `recebe`/`recebeEFecha`. I am moving the socket pair into a shared `soquetes.h` and including it here. The end-to-end helpers go into `confere.h`, which replaces `apoio.h` in those files.

The bodies must move unchanged so behaviour stays the same. The halving loop matters: it is what fills the socket to the last byte. `pacotes` stays local, because it reads SOCK_SEQPACKET records. The build probably needs the new header on the test include path. The existing tests passing unchanged is the check.